The rule for reading a control's text without its access key, so that "変換開始(&S)" reads as "変換開始", is written out separately in the drive kit and in the keyboard-access tests. It should have one shared definition, so that every user reads labels the same way and a fix lands everywhere at once.

Today the drive kit has its own WithoutKey, declared in its header. It finds the first "(&" and erases four characters when the character three past it is ')'. The keyboard tests carry an identical copy called Plain. FindDescendant compares texts through this function, so any drift between the copies would make the drive kit and the tests disagree on names. The base shell helpers now provide WithoutKey. I will include that header, delete the local definition and the declaration in the drive kit's header, and call the shared function. I qualify the calls as ::WithoutKey. The drive kit code probably sits inside its own namespace, and the qualifier makes sure the calls reach the global function and not some leftover local name.

Other callers of the drive kit's WithoutKey need a check, because its declaration goes away. I also need to confirm that the shared version keeps the same narrow behaviour. It should strip only a "(&X)" that is properly closed, keep text after it as in "参照(&R)..." becoming "参照...", and leave text without a key alone. A test should pin those three cases. A separate point for the test cleanup: the shared HeldKeys takes shift first and control second, so callers that used the old control-then-shift order must swap their arguments.